Upload progress reports data as delivered as soon as the local socket accepts it, even though it may not have reached the server yet. Progress should follow what the server has actually acknowledged and reach 100 only after the server confirms the whole file. This keeps users from trusting a transfer that has not finished.

Today TcpConnection offers SendAll and ReadLine and little else. SendAll returns once the kernel has taken the bytes, so a sender that counts sent bytes runs ahead of the peer. On a fast local buffer, the count can show a large file as nearly done while most of it is still queued here. The FTP client wants ReportProgress to reflect bytes that reached the server, capped at 99 until the 226. It probably also needs to end the data stream cleanly and wait for what comes back. I add three small primitives rather than putting socket calls into the FTP code.

FinishSending uses shutdown(SHUT_WR) rather than closing the socket. The peer then sees end of stream while replies can still be read. UnacknowledgedBytes asks the kernel via SIOCOUTQ and returns 0 when the connection is closed, the ioctl fails, or the value is negative. A caller must treat 0 as "cannot tell", so the 99 cap still has to hold. WaitReadable fails on a closed connection, succeeds at once when ReadLine's buffer already holds data, and otherwise polls for POLLIN.

Tests should pin down several things:
- A peer reads end of stream after FinishSending and can still answer.
- WaitReadable returns immediately with buffered data.
- Unacknowledged bytes fall to 0 once the peer has read everything.
- Progress never reaches 100 before the server confirms.